The AppVersionMetaInfo round-trip test relies on the SDK's "UpdateVersion" string from the application bundle. The test never says which bundle that is, so the result depends on how the test binary is launched. It should give the same result wherever it runs.

The test builds a service dictionary (title "Quenmira", version "345"), turns it into a meta-info object and sends it through the archive. Part of what that path yields probably comes from a localized string looked up by the key "UpdateVersion". That lookup resolves against the main bundle. In the test runner, the main bundle is whatever the process picked up, so the string may be missing or may come back as the raw key.

I will not hard-code the string, and I will not stub the lookup. Instead I point the main bundle at the real one with platform::foundation::Bundle::setMainBundlePath(QM_BUNDLE_DIR) before building the dictionary. That exercises the real resource lookup, which is what the test should pin down. This needs the Bundle header. I still need to check that the build defines QM_BUNDLE_DIR for this test target. Since the main-bundle path is probably process-wide, I should also check whether other tests assume the default bundle.